The Quantum level tests repeat the same six-line decode check in several places. Each time they create a decoder for the window, decode every block, compare the output with the input and destroy the decoder. The copies make the tests noisy and easy to let drift apart. I want each test to state the round-trip expectation in one line, with the same checks and failure reporting as now.

At present, both TEST(QuantumLevels, EveryLevelRoundTripsAtSmallAndLargeWindows) and TreeLevelRoundTripsAtEveryWindow call Create(bits), ASSERT_NE on the handle, run DecodeAll into a fresh vector, EXPECT_EQ the output against data, and check that quantum::DecoderDestroy returns 0. The sequence is identical apart from which blocks go in. I plan to move it into an inline helper in the shared test header, next to DecodeAll and MixedData, so other test files can probably use it too. That header then needs to include gtest.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That works out here. In the first test the size accounting after the check still runs, and the loop goes on to the next level, whereas today a null handle ends the whole test. The SCOPED_TRACE set by the caller still labels failures raised inside the helper, so the bits and level stay visible. The decoder is created fresh for each call, as it is now. The helper's contract is simple: it takes the blocks, the window bits and the expected bytes. The existing round-trip tests themselves pin it down.